Nesting a call to an inline or ZCA function inside an argument of another call to the same function, such as f(f(1)), is wrongly rejected as recursion. It should compile normally. Only a function that really calls itself from within its own body should still raise the recursion error.

Right now EmitInlineFunctionCall checks for recursion with Fn.ActiveInlineFunctions.insert(q) at the very top, and throws a RecursionError if the insert fails. That marks q as active before the arguments are lowered. When an argument is itself a call to the same function, as in f(f(1)), the inner call finds q already in the set and throws, even though the inner call runs before the outer body and is not recursion. To fix this I split the check from the insert. At entry I only test contains(q). I insert q just before the InlineExpansionMarker is emitted, after the argument loop has finished and before the body is lowered.

I still need to look at where q is erased from the set on every exit path. If that erase is done by a scope guard set up near the top, it could now remove q on an early throw for a call that never inserted it. That would probably be harmless, but it needs checking. A test should confirm that f(f(1)) compiles. It should also confirm that a function calling itself directly, and one reaching itself through another inline function, still gets the recursion error.